The weapons page carries its own copy of the record-page workflow: new, delete, accept, selecting a row, the new/shown mode, the current record's GUID and whether it is a user record. The spells, templates, goods and art pages each repeat the same logic, so a fix to one easily misses the others and they drift apart. The weapons page should follow the same shared workflow as those pages. Its visible behaviour must stay as it is: shipped weapons read-only, user weapons editable, and Accept writing only the fields that changed.

Today DB_CustomWeapon declares its own slot_new, slot_delete, slot_accept and slot_selected, and keeps mMode, mGuid and mIsUserRecord with its own SetMode, EnableEditing, PrepareNewRecord and DeleteRecord. It also overrides ActivatePage. The spells, template, goods and art pages now take all of this, bar the spells page's ActivatePage, from a common base and supply only hooks. The weapons page is one of the pages that still has to move, and I want it on the same model so the workflow exists in one place.

The weapons page will override the hooks the other pages use, except RecordShown. FillList becomes an override, and ShowRecord(UIListViewItem*) fills the form from the chosen row and reports whether it was found. ClearForNew replaces PrepareNewRecord. ChoicesMade moves from private to a protected override so the base can check it before inserting. InsertRecord and UpdateRecord become overrides. DeleteRecord gives way to DeleteStatements, which hands the base the SQL to run. RecordRemoved, RecordsChanged and EditModeChanged cover what SetMode and EnableEditing did, along with enabling the magic-bonus, second-head and acts-as widgets. The weapons page, like spells and templates, updates its own list rows through SetRowFromWidgets and SetAttackColumns, so ListUpkeep returns Upkeep::OwnRows. That way the base probably leaves the rows to the page instead of refilling the list. GetMode and IsUserRecord stay as public accessors, now forwarding to GetEditMode and GetEditable, so callers keep working. GetRecordGuid should come from the base. I still need to check that callers of it compile unchanged, and that dropping the weapons page's ActivatePage loses nothing the base does not already do.

I keep mShown on the page, since only the page knows its fields, and Accept must keep writing only what differs. The QUuid include goes, because the base header probably brings it in through the overridden signatures.

The .cpp and the UI connections for the removed slots both need updating. Tests should cover several cases. Selecting a shipped weapon keeps the form read-only and disables delete. New then Accept inserts one row and selects it, and when ChoicesMade fails nothing is written. Editing one field updates only that column, and the row texts, including damage and critical, change in place. Delete removes the record and its row.